With --web, the lobby only serves the web edition's files. A page in the browser cannot join a room: there is no way for it to talk to the lobby. We want pages to reach the rooms over WebSocket at /lobby. The lobby's own pages should always be able to do this. Pages of sites the operator names with a repeatable --origin should be able to as well. Many deployments put the lobby behind a reverse proxy, where every visitor currently looks like the proxy. --real-ip-from should make the lobby count each visitor by the address the proxy passes on. Both options only make sense with --web, so using either without --web should be refused.

Today ReadLobbyOptions knows five valued options: --port, --bind, --max-rooms, --web and --web-port. It stores each one through a single chained conditional that sets `fits`. --bind always fits, and --web fits only when its directory is not empty. The two ports must be whole numbers from 0 to 65535, and anything else falls through to --max-rooms, from 1 to 10000000. Adding two more branches, one of which must append to a vector, would make that conditional hard to read. I'll move the per-option handling into a small helper in the anonymous namespace, TakeValue, which returns whether the value fits. The loop then calls it. The "unknown option" and "a value is missing after" messages stay as they are, and so does the "does not take" message, which I'm keeping. Falling through to --max-rooms stays correct because only options in the `valued` set reach the helper.

--origin is validated and normalised by WebOriginOfText. I'll store what it writes, not the raw text, so the web server can compare origins in that one canonical form. The header comment on LobbyOptions::origins says as much. The option is repeatable, so each use appends. --real-ip-from goes through host::NetNumericAddress with 1 as its second argument. What that argument means needs a look, and it is probably a port the parse fills in. Storing a host::NetAddress rather than a string means the server compares it by address without parsing again. An unset proxy is left with family 0, which serves as the "absent" marker.

The new options are meaningless without --web, so I'll check after the loop. If there are any origins, or realIpFrom.family is nonzero, and webRoot is empty, the program prints an error and exits with 2. Doing this after parsing means option order doesn't matter: --origin may come before --web. I considered rejecting them inside the helper, but that would depend on order.

Other parts must follow. LobbyOptions needs `origins` and `realIpFrom`, and the header now includes the host platform header and vector. The web server has to carry both values. It gains `origins` and `proxy` members, plus a Visitor function. Visitor trusts X-Real-IP only when the peer's limit key matches the proxy's, and the rate limit then keys on that visitor. The main program has to pass the options to StartWebServer and wire the page hooks. The help text gains two entries explaining both flags.

Tests should pin down several cases. --origin with a good URL is stored in canonical form, and several --origin uses all accumulate. A malformed origin, or a --real-ip-from that isn't a numeric address, gets exit 2 with the "does not take" message. Either option without --web gets exit 2. --origin placed before --web is accepted. The existing options still parse with their old bounds.